When readers stay connected to the server and keep sending, the server's copy of the debug log, and the memos on the lower pages that copy it, grow without limit. Only the debug log itself is trimmed today. These copies should stay within the same line limit so that memory stays bounded.

Today ApplicationIdle dispatches answers and then trims MemoDebug to kDebugLogLimit (also passing DebugLogPath) and MainMemo to kMainLogLimit. Nothing touches serverLog_ or the memos in extraMemos_. Every debug line is probably mirrored into those, so a client that keeps sending fills them forever. The natural place to cap them is the same idle pass. I apply the same kDebugLogLimit there because they are copies of the debug log. I don't route them through TrimMemo, since that one also deals with a log path. A plain keepLast is enough. I only call it when lineCount exceeds the limit, so that quiet idles cost nothing. serverLog_ may be unset, so it needs a null check. I iterate extraMemos_ through std::as_const to avoid a detach.

A test should set the server log, switch to advanced mode, and push more than the limit of debug lines. With the limit the test assumes (2500 lines) and 2600 sent, one idle call should leave exactly 2500 lines. The last one should end with "trame 2599", which shows that the newest lines are kept and not the oldest.